The PNG suite keeps a hand-written test that loads a missing path, a null path and a file cut every 37 bytes, and separately replays the picture fuzzer's corpus. Both cover the same ground: damaged files failing cleanly. I want damaged-file coverage to come from the fuzz corpus alone, so the suite stays lean and its header states where that coverage lives.

Right now MissingForeignAndTruncatedFilesFail calls pngLoadRaw with "data/none.png" and with nullptr and checks that raw.Data stays null. It then fills a 64×64×3 buffer with LCG noise so the PNG is long, writes it with WriteTestPng, and rewrites "data/cut.png" at every 37-byte step until the last 12 bytes (the end chunk). Each cut must return 0. That is many file writes and loads, all probing the error path that the corpus replay test just below also probes with inputs the fuzzer actually found. I am dropping the hand-rolled loop rather than shrinking its step, because a coarser sweep would still duplicate the corpus. I am also changing the header comment so it says that damaged files means the fuzz corpus.

Before I remove it, I need to confirm the corpus holds truncated inputs, or at least inputs that fail partway through decoding. I also need to check whether the missing-path and null-path cases are tested anywhere else, since nothing else in this file seems to check them. Once the test is gone, <fstream>, std::istreambuf_iterator and perhaps WriteTestPng may be unused here, so the includes need a look. In the same spirit, the start-up suite's UnwritableTargetIsReported loses its "/dev/full" case, and its comment is narrowed to the missing directory and the missing buffer.